When the print service is not answering, the printer set-up dialog treats the chosen queue as gone. It offers the system default or PDF, and OK can silently redirect printing to a PDF file. A chosen queue that is only unreachable should stay chosen, with a note saying the service is silent, and be used again once the service answers.

Today the dialog works out the chosen queue from the QPrinter itself: PdfFormat means "PDF file", otherwise printerName(). Apply writes the choice back with setOutputFormat and setPrinterName. Qt only accepts a printer name that the service lists, so while the service is silent the device falls back to PDF or another queue. The memory of the real choice is lost, and the dialog reports the queue as gone. I am changing the constructor to take the queue and a flag saying whether the service answers. Apply will then hand the choice to QtPrinter::ChooseQueue, which can remember a queue that Qt refused. Reading the device alone cannot tell a deleted queue from an unreachable one.

When the queue is unlisted and the service is silent, the dialog puts the queue at the top of the list, selects it, and shows a "silent" label. The "gone" path with the default queue still covers a service that answers but no longer lists the queue. The caller passes true for an empty queue, because PDF never depends on the service. Tests should pin down three things: a silent service keeps the queue selected with the label visible; an answering service without that queue shows "gone" and the default queue; and Apply passes the selected queue through.